When a WebSocket client stops reading for a while, the gateway still sends it every device update in full, one after another. A client that falls behind is stuck with a growing backlog of stale values that it no longer needs. What should happen instead: a lagging client gets the newest value of each device, and it still gets every device add and remove, in the order they happened. Nothing it needs to stay in sync may be lost. Clients that keep up should see no change. Broadcasting also should not parse each event as JSON when no route needs it.

Today, unless it has no clients, `manager_core::broadcast` parses every event text into JSON before it loops over the clients. For each connected client it then calls `on_send` and `on_send_triage`, and it passes either the triaged output or the original shared text to `channel->send`. Every update goes into a client's outgoing path no matter how far behind that client is. With a fast stream of device updates and a client that reads nothing, the queue holds every intermediate value, and most of them are stale before they are sent.

The fix is to let the channel replace a queued update of a device with a newer one while the client is behind. To do that, broadcast must know, for each text, whether it is an update and which device it is about. Parsing to JSON for that would put the cost back, so I want a cheap reader of the compact text. Our writer emits members in key order. A compact device event therefore ends with `,"serial":"…","timestamp":"…","type":"…"}`. Any quote inside a string value is escaped, so those needles cannot occur within a value. By searching backwards for them, I can cut out the type and the escaped serial as string views. Any text that does not end in `"}` or lacks the pieces gets both fields empty. Such a text is not replaceable, so it is always kept. The escaped serial works fine as a key, because it only has to match other texts from the same writer.

In broadcast, I compute the head once. The key is the serial, and an event is replaceable only when its type is `update_value`. Adds and removes keep their place and are never merged. For routes marked `pass_through`, I hand the shared text straight to `send_latest`. JSON is parsed lazily, only once and only if some client's route looks at events. If that parse fails, I stop as before. A triaged output is still sent through plain `send`, because it is a different text. The untriaged path goes through `send_latest`. On the receive side, I tell the channel after each message with `channel->received()`. How the channel uses that signal and sizes its send budget belongs to the channel code, which I still need to check alongside this.

There are some edge cases. A serial with quotes that tries to forge `timestamp` and `type` members comes back escaped, and it must yield the escaped serial with type `update_value`. A channels object with a member named `serial`, or even a key like `,"serial":"`, must not confuse the reader. Sorted keys put `channels` before `serial`, the last match wins, and quotes in the key are escaped anyway. Text that is cut short, or that is a plain message object, must give empty fields.

Ordering across kinds matters most. An update of SER1 that is queued before SER1's remove must not jump past the remove, and no update of SER3 may come before its add. Values of one device must only ever go up.

I'll write two tests. The first is a table test of `event_of` covering the cases above, plus real add and remove events that are compacted. The second is an end-to-end test. A client connects and reads nothing while 1500 rounds of updates, each padded with 8000 bytes, go to SER1 and SER2. Then SER1 is removed and SER3 is added, there are another 1500 rounds on SER2 and SER3, and SER3 is removed. When the client reads, the events must show the adds and removes in order, the values of each serial must rise strictly, and SER1 and SER3 must end on their last values. SER2 must reach its final value, and the total number of updates must be below four times the rounds, which shows that replacement happened.